The keyboard handlers in the KAV5 apps compare raw BIOS scan codes written as hex numbers, such as 0x1E, 0x52 and 0x10. Nothing in the code says which key each number stands for, so the bindings are hard to read or review, and it is easy to bind a key wrongly. The handlers should name the keys they respond to, and the key behaviour must stay exactly the same.

In this file, shared_key switches on bare scan codes. 0x1E cycles avg_mode, 0x52 subtracts step from TIM0 and 0x53 adds it. Spectrum_Keys gets the scan code by shifting the bioskey word right by 8, quits on 0x10 and returns 1 on 0x13. The same habit appears in the WAV, SG and DTMF handlers, including the low-byte masking used for the Y/N prompts. I plan to give the platform layer a single keys header with a scan namespace holding named constants (A, INS, DEL, Q, R, F1 and the rest, DIGIT_0 to DIGIT_9, UP, DOWN, ESC) plus scan_of and char_of helpers. Each file then aliases that namespace as keys. Scattering local #defines or enums across the apps would just repeat the mapping in every file and let the copies drift apart.

The values have to match the old literals exactly: A is 0x1E, INS 0x52, DEL 0x53, Q 0x10, R 0x13. Some code does arithmetic on scan codes, such as the DTMF toggle_control_bit using scan minus DIGIT_1 and the SG range check from DIGIT_1 to DIGIT_6. So these must be plain integers that convert implicitly, not an enum class. The key passed to Spectrum_Keys stays the full 16-bit word, so the last_key repeat logic still compares whole keys, and only scan goes through scan_of. apply_mek_key and Rate_Key probably still hold their own literals and need a look. A test should check that every named constant equals its old value and that scan_of and char_of return the high and low byte of the key word.